When geoidbatch is built without GDAL, running `geoidbatch raster …` should still tell users plainly: "raster needs GDAL, and this build of geoidbatch was made without it", with exit status 2. It should not be treated as an unknown command. A test should guard this behaviour.

Today the raster sources carry their own `#ifdef GEOIDBATCH_WITH_GDAL` fallbacks. The non-GDAL `runRaster` reports that raster needs GDAL, and `gdal_raster` has stubs for `readRaster` and `writeGeoTiff`. I want GDAL-only code compiled only in GDAL builds, so those stubs go. The command line stops registering `addRasterCommand` without GDAL, and `point_crs.h` is included only with GDAL. Once raster is no longer registered, the unknown-command path would say "unknown command 'raster'" and suggest a nearest name, which is wrong. So `runCommandLine` checks for "raster" before that message, reports the GDAL reason, and returns 2.

The test pins down that behaviour from outside the program. It runs `raster in.tif out.tif` in a scratch directory and expects exit status 2 and exactly that one-line message on standard error, with carriage returns stripped. It should not include the "Run 'geoidbatch --help'" hint. In a GDAL build the test is skipped, because raster exists there.